Renaming an output channel from the EQ editing view with characters outside ISO-8859-1 (for example "低音" or "Ωmega") quietly stores garbled text on the processor, because the name is forced into single-byte text. Such a name should be refused with a message to the user. The processor's stored name should be left unchanged, the same way preset names already behave.

Right now `EqEditing::Rename` calls `answer.text.toLatin1()` and passes the result to `RenameOutput`. Latin-1 conversion does not fail. It replaces characters the code page lacks, so a name like "Ωmega" gets sent as something garbled and the selectors are refreshed as if nothing went wrong. The preset code has a conversion that returns nothing for unencodable text. It is moving into a shared `NameBytesFromUtf8` in core/model/name_code_page.h, and preset storing, the JSON edit walker and the file window all switch to it.

I'll use that same helper here instead of writing a separate check around `toLatin1`, so every place that takes a name agrees on what is allowed. It also cuts to the 20 bytes a name holds. When it returns nothing, I show `ShowMessage("idsNameNotEncodable", "idsPrompt", ...)`, send no command and skip the selector refresh. Focus parking still runs in both cases. A test should check that an unencodable name sends nothing and shows the message, and that a Latin-1 name like "Café" still sends the rename.